Several whole-game run tests drive the game through its frame loop, and each one does it by hand with the same steps. Each test enters the generated content folder, resets the test kit, turns pacing off, clears the joypad, installs WinMain test hooks, arms an alarm, runs WinMain, then undoes it all. The copies are starting to drift, for example in alarm lengths and in whether a test event maker is set. I want each of these tests to state only its hooks, its frame limit and its time budget, and to share one way of running the loop and cleaning up after it.

In the floor-one walk test, the whole run sits in a scoped block. An InFolder guard switches into the content directory, and the block calls KitTest_Reset, KitTest_SetPacing(false) and KitTest_SetJoypad(0). It then builds the hooks, calls WinMain_SetTestHooks, and wraps WinMain in alarm(1200) and alarm(0) so that a hung run fails instead of stalling. Afterward it clears the hooks and resets the kit. The corridor, floor-events and floor-1 story runs repeat this block almost word for word. The story run also sets and clears SetTestEventMaker, and the floor-events run uses 900 seconds instead of 1200. Those per-test numbers show that the timeout must be a parameter and not a fixed value.

I am putting the sequence in one shared story-run support helper. It takes the content path, the hooks and the alarm seconds, plus an optional event maker for the story run, and returns WinMain's result. Each test then only builds a WinMainTestHooks, with frameLimit 3000 and the afterStartUp and afterFrame callbacks in this case, and passes it in. In these tests that removes the need for unistd.h and ContentTestHelpers.h. The helper must undo everything even though the tests assert on the result afterward. That means cancelling the alarm, clearing the hooks and the event maker, resetting the kit and leaving the folder before it returns. The existing assertions, a result of 0 and arrival at the expected coordinates, stay as the check that the behaviour has not changed.